Several test suites each carry their own private copy of the same helpers. One helper collects the messages in the reference server's mail spool that are addressed to a given email address. Another builds a signed-in workspace model pointed at a canned server that presents the reference server's certificate. The copies are identical line for line. They can drift apart, and every new test that needs one copies it again. The admin view tests should use one shared version of each helper, with unchanged behaviour, so that a fix to either helper lands everywhere at once.

In the admin view test, `AdminViewTest::mailsTo` opens the `mail` directory under `m_server.dataDir()`. It reads each `*.eml` file and keeps the ones whose text contains a CRLF followed by `To: ` and the address. `ServerTest` has a byte-for-byte copy of the same function. `recordsAreReadLenientlyAndSentBackAsRead` builds a `WorkspaceModel` by hand: a `MemorySecretStore`, the canned server's origin, the reference server's CA certificate, and a token of "t". The import sheet test repeats that same block. `serverModel` in the shared support header already builds a model from a reference server, so a canned-server version of it belongs beside it.

I keep the member `mailsTo` as a thin inline forwarder to a free `test::mailsTo(m_server, email)` in the server-testing support header. The call sites stay untouched, and a member that hides `m_server` still reads well in the test bodies. The free function takes a `const ReferenceServer &`, which is enough because `dataDir()` is the only call it makes on the server. I put `cannedModel` in the header that already holds `serverModel`. That header now has to include the canned-server header and the server-testing header needs `QDir` and `QStringList`. This file needs the server-testing include.

Behaviour has to stay exactly the same. The match stays a plain substring check on the CRLF `To:` header. The token stays "t". The certificate still comes from the reference server, not from the canned one. The existing approve/reject mail assertions and the lenient-record test should pass unchanged, and that is the check that the refactor holds.